When `parlio --pastetest` runs without an X11 display (DISPLAY empty or unset), the user gets no clear explanation. It should print one short French line to stderr saying it needs an X11 display (DISPLAY), print nothing on stdout, and exit with code 1. That way scripts and people can tell why it failed.

Right now `runPasteCheck` goes straight into `makeCheckApp` with `CheckDisplay::screen` and then runs `pasteCheck`. The paste path depends entirely on the X server: the clipboard, synthetic key presses and the window in front. With DISPLAY empty it probably fails inside Qt's platform setup or somewhere later, and the message is not ours. I'd rather stop before building the application at all. So I check `qEnvironmentVariableIsEmpty("DISPLAY")`, which covers both unset and empty. In that case I write the message with `std::fputs` to stderr and return 1. I don't use a Qt logging path there, so `<cstdio>` has to be included.

The test in the LearnCheck suite's file runs the binary with a `QProcessEnvironment` in which DISPLAY is set to an empty string. That also proves an empty value counts as missing. It should pin down three things: exit code 1, empty stdout, and stderr that matches the French line exactly, including the trailing newline.